A splash that is timed with the one-shot helper sometimes closes a little before its requested duration. The default timer is allowed to fire up to 5% early. The splash, and any other one-shot delay, should never fire before the full interval has passed.

Right now startOneShot creates a single-shot QTimer parented to the owner, sets the interval, and connects timeout to a handler that deletes the timer and runs the callback. It leaves the timer type at Qt's default, which is coarse. A coarse timer may fire up to 5% early to save wakeups, so a 400 ms splash can close a little short. The fix is to ask for Qt::PreciseTimer on that timer. I'd rather do it once in the helper than make each caller pad its interval: padding would only guess at the slack, and the helper's promise of "not before ms" should hold for every caller. PreciseTimer costs a few extra wakeups, which is fine for one-shots like these.

In the existing one-shot test I'll add a check that times a 400 ms one-shot with a QElapsedTimer, waits with QTRY_VERIFY for the handler to record the elapsed time, and asserts it is at least 400. The failure message should print the measured value. Firing late is acceptable; only firing early should fail.